Choosing "Configure airspeed colors" or "Set magnetic inclination" in the main window and pressing Go does nothing today, because the dispatcher has no flow for them. Both should open an editor window where the values can be read from and sent to the EFIS. The transfers must not freeze the window, which should refuse to close while the instrument is busy. Questions should appear over the editor, and values read back should show up in it.

At the moment, Interface::Go opens frmSetup for program options. Any other action sets mainWindow.actionRunning, refreshes, and posts a lambda to the link thread through postToLink_. That lambda runs RunInstrumentAction and then clears actionRunning through ChangeMainWindow. The two settings actions fall into that branch, and RunInstrumentAction's switch returns false for them, so nothing happens. They need modal editors, like frmSetup. But each editor's "Get" and "Send" still have to talk to the instrument on the link thread, using the same busy flag and the same posting path as the other actions. I don't want each dialog to reach into postToLink_ or the main-window state.

So I'm pulling the busy-flag-plus-post sequence out into RunOnLink(work, done). It takes a work callback and an optional done callback, and runs done on the window thread through program_.ui.OnWindowThread once the work and the flag reset are finished. That done hook is what lets an editor refresh its controls with the values it read. The editors receive this as a LinkRunner. Plain instrument actions go through it too, with an empty done, so their behaviour should stay the same.

A test should drive the airspeed editor inside its modal loop against a simulated EFIS, using the efis-r4-v28 preset. It should click "Get" and try to close the editor while a question is up, expecting the close to be refused. It should then check that the values read back appear in the editor. A label-fit test should cover both editors with an idle runner.